`config profile use` accepts any name and writes it as the default profile, even names like "a/b", "..", "/" or "a\b" that can never name a token file. After that, every later command fails. The command should refuse such names up front with a usage error that explains the rule, and leave the config file unchanged.

Right now config_profile_use loads the config, sets default_profile to whatever name it was given, and saves it. It never checks the name. is_safe_profile_file_name already encodes the rule for a name that can carry a token file: no '/', '\\' or NUL, and not "." or "..", with the empty name allowed. But it is only applied later, when a command tries to use the profile. So a bad name is stored, and every later command refuses it. I'd rather reject the name in `use` itself, before load_config, so the file is never touched. I'll reuse is_safe_profile_file_name instead of writing a second check that could drift. I'll also put the rule's wording in a shared PROFILE_NAME_RULE string so the message matches the predicate. The message mentions the length limit for names with ".token" appended, so I should confirm the predicate really enforces that.

The test should loop over "a/b", "a\\b", ".", "..", "/" and, for each, check exit code 2, empty stdout, the exact first line "error: invalid profile name '<name>': <rule>", and a byte-identical config.toml. It should also confirm "a..b" still succeeds, since dots inside a name don't lead to another directory.